The `lumio-cli fixed-text auspicious-days` command only accepts years 1902..2047. Other places accept different ranges for the same calendar, such as the GUI spin box (1902..2048) and the web pages (1901..2048). The CLI should accept exactly the years the calendar tables cover, and its error message should name that range, so all front ends agree.

Right now `fixedText` checks the year for `auspicious-days` against the literals 1902 and 2047 and prints "the year must be 1902..2047". The other front ends each have their own literals, and none of them match the CLI's. The real limits are the calendar tables, which `lumio::CalendarService::firstDate()` and `lastDate()` already expose. So I compare the parsed year against `firstDate().year()` and `lastDate().year()`, and build the error message from the same two values so it cannot drift from the check. The zodiac page, FunToolsPage's spin box, and the today and month answers get the same treatment.

A non-numeric argument still sets `ok` to false and returns 2. The default of 2012 when no year is given stays as it is. The first and last table years may be only partly covered. `auspiciousDaysText` needs a look to confirm it copes at those edges, as the month answer is now expected to. Tests should check that both boundary years are accepted, that one year past each end is rejected with exit code 2, and that the message prints the range.